Each beam is drawn today as five separate segments, the segment plus copies shifted one pixel left, right, up and down, so most pixels of a beam are written several times. Beams should be drawn faster, with exactly the same pixels and colour as now.

Right now DrawBeams computes the stroke with StrokeSegments and then calls DrawSegmentBetween once per segment. Each call clips and walks its own line, so in the usual case, where every copy is an exact unit translate of the first, overlapping pixels get written repeatedly. I want one header entry point, DrawStroke, taking the five {x1, y1, x2, y2} segments and one colour. When the copies are exact translates, it walks the base line once and writes each covered pixel once. When they are not, because each shifted endpoint is rounded on its own near halves or clamped at the pixel limit, it falls back to the five separate draws.

Drawing the plus shape must still respect clipping. The segment walk code therefore needs to be split into a reusable description, with minor-axis clipping that allows a margin, so that steps just off-screen still contribute their shifted neighbours. A randomized test should compare the stroke against five DrawSegmentBetween calls pixel for pixel. It should cover exact halves, their neighbours, far-off and huge coordinates, and zero-length beams.